After a successful login, `MyPostCodes` holds the user's post codes as one ready-made SQL fragment: each code is wrapped in single quotes, inner quotes are doubled, and the codes are joined with commas. The pending-work counts paste that text straight into their IN clauses. This ties the login to SQL quoting rules and puts data into statement text.

The login should hand over the plain codes instead: one per post, in the posts' order, main post first, and unchanged even when a code contains a quote. Every consumer can then pass them to its statements as bound values.

Today `postCodeList` walks the posts, doubles any single quote inside each 岗位代号, wraps each code in quotes and joins them with ", ". `attemptLogin` stores that string in `MyPostCodes`. The tests check its shape. `postsOfThreePostUser` counts six quote characters and checks the prefix "'P01', '". `postCodeListDoublesQuotes` expects "'P01', 'P''Q', 'P07'" and pastes the O'B1 user's result into a "Where 岗位代号 In (...)" statement. So the login's output is really statement text, and whoever uses it must concatenate it. Other code probably does the same with it: the pending work, the startup probe that replays `pendingQueries`, and the query-plan helper.

I want the login to return the codes themselves as a `QStringList`, built straight from `PostTable` in its order with no escaping. The quoting function goes away in favour of one that only collects the codes. I won't keep the quoted string next to the list. Two forms of the same data invite callers to keep pasting text, and binding makes the quoting pointless anyway.

Consumers must change with it. The pending refresh takes the list and binds one value per code in each IN list. Its empty-list case replaces the old empty-or-blank string case. It now runs into a cap on bound values per statement, which its own tests exercise. `pendingQueries` returns a statement's SQL together with its values, so the probe reads with both and keys captions on the SQL alone. The query-plan helper gains a values argument.

In this test file, `postsOfThreePostUser` should pin down three codes, equal to what the collecting function gives for `PostTable`, with P01 first. The quote test becomes a binding test. The function returns "P01", "P'Q", "P07" exactly as stored, and an empty list for no posts. Logging in as O'B1 yields just "P'Q". Binding that list through `placeholders` in an IN query finds 质检员, then finds no second row, and the reader reports no error. This proves the quote neither breaks the statement nor widens the match.